Opening DXF files has three problems. A damaged file whose vertex, knot, control-point, fit-point, leader-vertex or hatch loop/edge count is negative, non-numeric or absurdly large still passes the well-formedness check and goes to the reader, which allocates based on those counts. Entities marked invisible (group 60) come in visible. Reading into a database created without its default drawing fails, because there is no model space to receive entities. Damaged files should be rejected cleanly, invisible entities should stay invisible, and a bare database should load a file like any other.

Today `wellFormed` only checks the file's shape. Every code line must parse as an integer in range, every code must have a value line, and a `(0, EOF)` pair must appear. It streams the file and keeps nothing, so it can't judge what a value means. The values that matter most are the counts the DXF library reads and then allocates by: group 90 on LWPOLYLINE, 72/73/74 on SPLINE, 76 on LEADER, and the loop and edge counts in the 91–98 range on HATCH. A file that is structurally fine but has a huge or negative count reaches `dxf.in` and probably causes a huge allocation or a crash inside the library, where our callbacks can't step in.

I'll have `wellFormed` keep the pairs in a vector while it checks the structure, then make a second pass that tracks the current entity type (reset at each group 0). For each count code of that type, the value must parse, must not be negative, and must not exceed the total number of pairs. That bound is cheap and sound: every counted item needs at least one pair of its own, so a larger count can't be backed by real data. Group 92 in HATCH is a boundary path type flag, not a count, so it has to be excluded from the 91–98 range. The old `any` flag goes away, because seeing the EOF pair already means at least one pair was read. Keeping every pair costs memory in proportion to the file, which I accept for a load-time check.

Invisibility fits into the same pass. I'd rather not depend on the library's attribute object carrying group 60; it probably does not. So the pre-pass records the entity's handle from group 5 (parsed as hex). When a non-zero group 60 follows, it adds that handle to a set. `DxfReader` takes the set, and where it applies common attributes it calls `setVisibility(false)` when `a.getHandle()` is in it. The edge cases: the handle resets at each group 0 so it can't leak into the next entity; an entity with no handle, or with group 60 before group 5, is missed. Writers normally put 5 first, so I'll leave that.

For a database built without defaults, as in `Database(false, true)`, `modelSpaceId()` is null, and the reader's `target_` starts from it. Before creating the reader I'll call `buildDefaults()` when `modelSpace_` is empty. The file's layers, blocks and entities then join the default records, the same as when reading into a normal database. The discipline test `ADatabaseWithoutItsDefaultDrawingHasNoModelSpaceToOpen` confirms that a bare database has no `*Model_Space` and that opening its id gives `NullObjectId`, so the defaults really are missing until this point.

The writer's comment about reading objects "as the host" through HostPeek no longer describes how objects are read. I'll reword it to say objects are read inside a ReadScope, either opened for read or read in place while a caller holds them open for write. This is a comment change only.

Tests should cover the following. An LWPOLYLINE with a 90 count larger than the file's pair count is rejected, and so are a negative count and a non-numeric count. A HATCH with an ordinary 92 flag still loads. An entity with group 60 set to 1 loads invisible, and one without it loads visible. A `Database(false, true)` reads a file successfully, ends up with a model space, and holds the file's entities there.